Chart interaction state, such as route-drag and dividers modes and the cursor position, is kept inside the settings object as `settings_.State`. Dialogs like the optimised-departure results reach into settings to change it. Move that state into its own chart-view state that dialogs receive explicitly, so settings holds only real settings.

Right now frmOptResults takes route, settings, selected time and sea area. When the user picks a departure bar in CalculateCourseToSteer, it clears `settings_.State.RouteDragMode`, then builds an frmcalcroute from those same objects. Chart-view flags such as RouteDragMode, DividersMode, ShowCog and the cursor lat/lon live in the settings state, even though they describe the live chart and not user preferences. That ties every dialog that touches the chart to settings.

I'll give frmOptResults a ChartViewState reference next to settings. I'll clear RouteDragMode on that object and pass it on to frmcalcroute, whose constructor now needs it too. The caller is frmRouteOptDeparture, and it has to take and forward the chart view as well. I'm keeping settings_ as a parameter because frmcalcroute still needs settings. The route-commands test should check that dividers and route-drag still exclude each other when the flags are read from the chart-view state.